When playout is stopped and a schedule is loaded, whether through the chooser's Load or through Reload of the same file, the Countdown and Show Ends clocks keep showing the list that was stopped. They should show the new list at once. Countdown should read the new list's whole length, and Show Ends should read when that list would end if it were played now. Operators rely on those clocks to plan what goes to air.

At present, Window1::openSchedule hands the path and reader to scheduleReads->read. The completion callback calls takeSchedule and then the caller's continuation. Nothing there touches the clocks. Countdown and Show Ends are only refreshed from the engine's updateclocks pass, which counts the playing list down. So after a stop, the back-time label keeps the old list's leftover time. While playing, that is fine, because the engine picks the new list up on its own. While stopped, nothing moves the clocks. My plan is to refresh them in the completion callback. The refresh should run only when the read succeeded, videostate is "STOPPED" and no load is in flight. The load check matters because a continuation may already have started play, and in that case the engine owns the clocks.

Other work goes with this. I add showstoppedclocks on Window1. It computes what PLAY would run from the selected row, or from the first row when none is selected. It counts in frames at the standard's exact rate, as the engine does. It sets backtime_lbl when mytimescale is above zero and calls updateshowend. I also move the minutes-and-seconds formatting out of updateclocks into a static VidIdleC::backtimetext so both paths produce the same text. The test should stop a 10 s list partway through. It then loads a 23 s schedule through the chooser and reloads the file rewritten to 41 s, checking that Countdown reads 00:23 and then 00:41, and that Show Ends follows.